When a rule matches, the VM checks field names for clashes that the walker's JSON output cannot represent. Such clashes are "a" beside "a.b", or a field named "tags" or "event.tags". Today this check runs only if a structured reader stored something during the run. Scalar fields, user-defined type objects and annotations can produce the same clashes, and those go unchecked. Two fields with the same name also slip through. The walker would then hold that name twice, in an order that depends on how each field was stored. Every matched result should be checked for all of these, so that the two engines' outputs agree.

Right now op_match calls names_clash only when vm->struct_stores is nonzero. That counter is raised in many places in this file. store_json and store_member_value raise it by one. store_member_list raises it by the number of items it builds. store_extensions and store_members_native raise it by one for the wrapping object. The native member pusher raises it for the "{}" case and by n_fields - start_ + 1 otherwise. run_json raises it for a non-root value, for the direct leaves, and for the copied items. Backtracking never lowers it. The counter works only as a gate, and the gate is wrong: any result can produce a dotted-prefix clash, not only one built from structured values.

The clash test itself also has a gap. ln_vm_struct_names_clash fills an open-addressed table keyed by length and head word. When a slot is occupied it just probes past it and never compares. Two fields with the same name therefore never count as a clash. Duplicate names can now come from several places: two fields with the same name, a ".." that took its context's name beside other members, or an annotation replaced onto a name. The walker would write such a name twice, in an unstable order, so a duplicate has to be a clash too.

My plan has three parts. I drop the gate and run the check on every match. I delete struct_stores, and every increment goes with it, including the whole bookkeeping tail of run_json, which shrinks to returning early when nothing is wanted or the store was direct. I rename the function to ln_vm_names_clash, since it is no longer about structured names. I also considered keeping the counter and bumping it from scalar stores too. That would spread bookkeeping into every store path for no gain, because names_clash already caches clean shapes in vm->clean_shapes by serial. The cost of checking every result is mostly repeated lookups of shapes already known to be clean.

For duplicates, I make the probe loop compare against each occupied slot it passes before it moves on. Equal length and equal head word are not yet proof of equality. When the name is longer than eight bytes I memcmp the rest from offset 8. Eight bytes is what ln_head_word appears to cover, so I need to confirm that it packs exactly the first eight bytes and pads shorter names the same way each time. Only a name that matches in full counts as a clash. The prefix pass that comes after stays as it is, and so does the tag_name check.

Tests that used to store the same name many times now fail at MATCH. The 128-field truncation test has to give each key a distinct name. Tests that relied on ".." or "..." being dropped need new expectations, and these come with the ".." handling that changes beside this work. The error message in op_match should cover the wider case: a name stored twice, a dotted prefix of another, or a tag name.

Tests should pin down three things. Two scalar fields with the same name must give LN_VM_ERROR at match. A scalar "a" beside a scalar "a.b" must now be caught even though no structured store happened. Names that share length and head word but differ after byte eight must still match, so that nothing past the head word triggers a false clash. The case of names of eight bytes or fewer, which are equal exactly when their head words are equal, is also worth a test.